When I press a part button in the analysis dialog, the keyboard only colours each key by note strength. I then have to work out for myself which notes are actually sounding. When the note-guess setting is switched on, the keyboard should also mark the notes the guess hears, so I can read them straight off the keys.

Today CAnalyzeDlg::AnalyzePart rebuilds the keyboard for the part and computes PartKeyValues. It colours every key, then calls keyboard_->Redraw and keyboard_->Show. It knows nothing about guessing. I'll add a `guess` flag, defaulting to false so other callers keep today's behaviour. The dispatcher passes the note-guess setting for the low, mid and high part commands. When the flag is set, I run GuessNotes on the same tune and Range(), collect each NoteSalience's note, and hand the list to the keyboard's SetGuessedNotes. That call already redraws and shows, so the branch returns early instead of drawing twice.

The dots go on top of the key colours, so the colouring has to finish first. One edge case: guessed notes that fall outside the part's keyboard are simply skipped. A TooShort or Unreadable outcome probably yields no notes, which leaves the keyboard plain. A test should check that with guess off nothing is dotted, and with it on GuessedNotes equals the guess's notes.